When the program is installed, no package sits beside the executable, so start-up stops with the "no package found" message unless one was named on the command line. In the GUI, the user should be able to pick a package file instead, so an installed copy stays usable.

Today MainWorkflow::StartUp counts packages. If run_.packagePath is set, it counts one when that path exists and zero otherwise. If it is not set, it counts PackageFiles(folder). When the count is not one, it shows kAppNoPackageFile or kAppSeveralPackageFiles. An installed copy has nothing in its folder, so it always fails. The fix is to ask the view for a package only when nothing was named and the count is zero. A chosen path then flows through the same existence check as one named on the command line. Asking only in the zero case keeps the several-packages error as it is. The workflow stays free of Qt because the asking goes through the view interface with a new pure virtual.

That new virtual means every view has to implement it. MainDialog forwards to a file chooser helper that the other half of this work has to provide, and the header needs the override. The CLI view returns nullopt, since --package already covers that case. The test view counts how often it is asked and returns a configurable answer. Tests should pin down four things. With one package beside the executable, nothing is asked. With none, the user is asked once, and cancelling gives kAppNoPackageFile. A chosen existing file proceeds. A chosen path that does not exist still reports no package.